When the matrix command prints a word-document or co-occurrence matrix to the terminal instead of writing it to a file, values and article numbers appear raw. A value holding a TAB or a line break breaks the row and column layout, and readers of the output can no longer tell cells apart. The printed matrix should escape these cells the way every other table output does. The export file must stay exactly as it is today.

Both `text_lines` overloads build their lines from the raw strings. The header gets "*" and then a TAB before each article, for the word-document matrix, or before each value, for co-occurrence. Each row starts with the value itself. The matrix command uses the same lines for `--output` and for stdout, so an embedded TAB or newline in a value corrupts the terminal view. I don't want to escape inside `text_lines` unconditionally, because `write_matrix_lines` and the results' `word_document_lines`/`cooccurrence_lines` produce the export file, and that file should keep values as they are.

So I'll give both overloads an optional transform, a plain function pointer `LineCell` defaulting to nullptr. A null pointer keeps today's behaviour for every existing caller. A plain function pointer is enough because the command-line escaper is a free function; a std::function would add cost for no gain. In the word-document matrix the transform applies to both the article headers and the row values. In co-occurrence it applies to the values in both the header and the rows. The "1"/"0" cells and the counts are untouched. The matrix command then calls `text_lines` directly with `escape_cell` on stdout and keeps the existing path for `--output`. Tests should check that a value containing a TAB prints escaped on stdout and raw in the exported file, for both matrix kinds.